When the serial port reports a resource error, today it is always treated as a lost device and the port is closed. That happens even when XOFF flow control has only paused output. An adapter pulled during a run leaves the progress form waiting through every remaining timeout, and the operator is never told why. Send-and-wait can also see stale input. A flow-control stall should keep the port open, fail that write and drop its bytes. A real loss should end the run and be reported to the operator.

Right now onPortError closes the port on any ReadError or ResourceError. QSerialPort raises ResourceError both when the device vanishes and when a write is refused with EAGAIN because XOFF has stopped the line. So a plain stall closes a healthy port. To tell the two apart I poll the handle with a zero timeout: POLLHUP, POLLERR or POLLNVAL means the device is gone, and neither means a stall. On a stall I set stalled_ and emit outputStalled without closing. On a real loss I close and then emit deviceLost. setOutput clears stalled_ before writing and checks it after flush. If the write stalled, it clears the output buffer so the bytes are not sent late and out of order, and it returns failure. Errors that arrive after the port is closed are ignored, so the error loop still ends.

I also need discardInput, which empties both Qt's buffer and the driver's, because Input() alone probably leaves driver bytes behind. ProgressForm listens for both signals, cancels the run on a loss, and shows the operator at most one prompt at the end. Tests should check that a hang-up gives exactly one deviceLost. They should also check that XOFF fails the write and keeps the port open, and that after XON the refused byte is not sent.